Normalising an installation path only trims blanks before it strips trailing separators, so blanks that sit just before those separators are left behind, as in "D:\Stack \". Two spellings of the same folder then compare as different. Normalising an already normalised path also changes it again. Normalisation should strip these blanks and give the same result when applied twice.

Today `InstallationPathStorage::normalize` trims the input once. On Windows it turns forward slashes into backslashes. It then chops trailing separators while the string is longer than one character and, on Windows, is not a drive root such as "C:\". Because the trim happens only once, at the start, "D:\Stack \" ends up as "D:\Stack ". "C:\ \" ends up as "C:\ ". "/opt/stack\t/ /" stops at "/opt/stack\t/ ", because the space left at the end hides the slash before it. A second call then trims further, so the function is not idempotent, and `isSamePath`, which compares normalised forms, can call two spellings of one folder different. The fix is to alternate trimming and chopping until nothing changes. Only the ends of the string are affected, so blanks inside a name stay.

Edge cases need care. The drive-root check has to hold after a trim, so "C:\ \" stops at "C:\". On Posix, "/" and "//" must still give "/". Trimming must use `trimmed`'s whitespace set, which includes the vertical tab. The test should check each expected value, and also check that normalising the result again leaves it unchanged.